The wire trace records the line settings we asked for, not the ones the port actually took. It also prints a device path worked out from the port name. On POSIX a refused speed or a missing queue size is therefore reported wrongly. The trace should show the settings and the device the port itself reports. The POSIX tests should confirm the port reports them correctly.

Today WireTrace::configured prints the PortSettings passed to configure. That includes transmit and receive queue sizes, which a POSIX terminal never sets. TracedLine::open prints SerialDevicePath(portName) rather than the device the port actually opened. I want the port to answer for itself. settingsInEffect() reads the line back and returns a report with a known flag and a queuesKnown flag, and deviceName() returns the path it opened. The trace then prints what is in effect, and falls back to "line settings asked" only when the port cannot tell.

In the POSIX test file, the configure test for 9600 and 19200 should check several things. The report is known. Baud, 8 data bits, no parity and 1 stop bit match. queuesKnown is false, because termios sets no queues. deviceName() equals the pty slave. The unknown-speed test matters most. When the requested speed is rejected, the line keeps B9600, so the reported baudRate must be 9600, the speed the line has, not the requested one. That pins the readback to cfgetospeed and not to the stored request. The Win32 tests and the trace tests get matching changes.